Some literal strings written to standard output, such as the "false" printed when a quad file has an unknown header or the toner fallback messages, sit inline and scattered across files. Anything that reads this output depends on the exact text. That text should live in one shared place and stay exactly the same.

Today, when QuadDataFile::load gets a parse error whose fault is unknownHeader, it calls platform::printToStandardOutput with the literal "false". The comment explains this is the value of the header test as the program has always printed it. After that it shows the load error and returns false. The blending presets hard-code their own stdout strings the same way. Because this output is effectively a contract, I want each string named in one shared header. Then a reader can see the full set and nobody edits one by accident.

Here I include the shared printed-lines header and pass its unknownQuadHeader constant instead of the literal. The constant must still hold exactly "false", and that is worth checking when I write it. The condition, the showQuadLoadError call and the false return stay as they are. A test should feed lines with an unknown header and check two things: stdout gets exactly "false", and nothing is printed for other parse faults.